When a huge selection forces the tree drawing to collapse its largest groups, the tips with the strongest coefficients can end up hidden inside wedges and lose their labels. The clades holding the strongest selected tips should stay open, so the most important tips keep their names in the picture.

In the dense case of the test, every leaf is selected with mixed signs. The drawing then shows only the subtree of those tips, with its largest groups collapsed to fit. The collapse seems to pick clades by size alone, so a tip with a large |beta| can vanish into a wedge just like a weak one. I want the opening order driven by tip strength: clades holding the strongest tips open first, and only then do the rest collapse. That is better than a fixed size cutoff, because the reader cares about the tips that matter most.

The test should set fifty tips spread across the tree (indices 398·i+1 in the second half of beta) to values of 2 or more, distinct from each other and stronger than all the ±1 entries. It should then check that each one's escaped label text, with its &lt;, &gt; and &amp;, appears in the dense SVG. The existing fallback message must still be there. Any code that ranks clades needs a look to make sure it uses the maximum |beta| per clade.